When someone clicks an orvanetv:// recording link on the desktop, or starts the viewer again with such a link, nothing useful happens if the viewer is already open. Either a second copy starts, or the link is lost. The running viewer should receive the link, come to the front and play the recording when it belongs to the open space. Links without a recording id, or with another scheme, should be ignored. Only links that arrive over the chat socket are understood today, so desktop links do not work.

Right now ChatLauncher::readSelectedRecording does all the link parsing inline. It builds a QUrl, rejects any scheme other than "orvanetv", checks the query for recordingId, and emits recordingLinkReceived with the fully decoded value. That logic is only reachable from the chat socket. A link passed on the command line of a later start has no path to the window that is already running. I'm moving the parsing into a small RecordingLinks unit with three parts: a static recordingIdOf, a linkArgument that picks the orvanetv: argument out of argv, and a local channel. The channel has a listening side that emits recordingRequested, and forwardToRunningViewer sends the link to it. The chat launcher then calls recordingIdOf, so both paths share one parser and cannot drift apart. That is better than copying the QUrlQuery code into main.

On the receiving end, MainWindow gets an openRecording slot. It restores the window if minimized, raises and activates it, then reuses openRecordingFromChat. Main still has to wire things up: if a link argument exists and forwarding succeeds, exit; otherwise listen and connect the signal to the slot. I need to check that main does this.

Edge cases. A percent-encoded id must come out decoded, so "a%20b" should give "a b". Extra query items must not matter. A missing id or an https link gives an empty string. linkArgument should return empty for non-orvanetv arguments. Forwarding has to fail when nobody is listening, so the starting process keeps the link. A forwarded link with no id should produce no signal at all. The tests are data-driven over those rows, with a spy on recordingRequested and bounded waits.